The test where a control deletes itself from its own key or change handler is itself faulty. Its handlers keep using their captured state after the delete, but that state is gone by then. The test should exercise self-destruction without any undefined behaviour of its own.

In AControlDestroyedByItsOwnHandlerDoesNotBreakTheEventPath, the OnKeyDown handler on victim and the OnChange handler on second are lambdas capturing by reference. Each one deletes its edit and then writes nullptr into the fixture's Edits slot. The handler is stored on the edit it deletes, so deleting the edit probably destroys the closure too. The later Edits write then reaches through a captured this that lives in freed closure storage. A sanitizer would likely flag this. It could also pass or fail by chance, which would hide whether the event path really survives.

The smallest fix is to clear the Edits slot first and make the delete the last statement in each handler. I could instead copy what I need into locals before deleting, but that adds noise for no gain. A comment states the rule: nothing of the handler's own may be touched after the delete. The assertions, including the ControlCount check, stay as they are.